When exporting a book to the handheld fails because the output file cannot be created or written, the message only says that the file could not be created or written. It gives no reason. A user whose disk is full, who has hit a quota, or who picked a directory as the target cannot tell what went wrong or how to fix it. Failure messages for these cases should state the cause in plain words, such as "disk full". Other outcomes should read exactly as they do now.

Today WriteQLPTextV2 returns kQLPCannotCreate when the target path is a directory or AtomicFile::Open fails. It returns kQLPWriteFailed when a header fwrite in WriteQLPTextV2FinalizeWrite fails or when Commit fails. The file-local WriteAll helper throws away errno, so QLPResultText(code) has nothing to report except the code. I want the writer to remember the errno of the failing operation for the run and expose it through a WriteError accessor. It should be reset at the start of each run and stay 0 when nothing failed. A second QLPResultText overload taking that error appends ": reason" only for the create and write failure codes, and only when the error is nonzero, so every other message is unchanged. FileErrorText maps the common cases, including ENOSPC, EDQUOT, EFBIG and EIO, to short phrases and falls back to strerror.

WriteAll becomes a member, WriteOut, because it has to record errno into iWriteError. I clear errno before fwrite and fall back to EIO if fwrite fails without setting it. The directory case gets EISDIR explicitly. Commit matters because buffered bytes may only meet a full disk when flushed, so I clear errno before calling it. Whether AtomicFile::Open and Commit reliably leave errno set still needs a look; the EIO fallback covers the case where they don't. Other call sites of WriteAll in the finalize step also need converting.

Callers that show the export result should probably switch to the two-argument overload. Tests should check that a directory target yields the "directory" reason and that a successful run leaves WriteError at 0. They should also check that the text for non-file codes is identical whatever error is passed, and that ENOSPC reads "disk full".